On the screen3 estimate page, a malformed number in a field (say "3o" for the stack height H) should not start a run when the user clicks the result tab. The form should prompt once, stay on the source tab and leave the result grid empty. No test checks this today.

The screen3 estimate tests already check a run that should produce no rows. None checks what happens when a field holds text that cannot be read as a number. If nothing pins this down, a later change to the tab switching could let the page run screen3 on a bad value, or move to the result tab anyway. I want a test that types "3o" into H and then clicks tab index 1 on the tab bar, because that click is how the computation starts on this page.

The test should assert four things: exactly one message, meaning the form's own prompt and no second error from the run; the result tab is not busy; the current tab is still index 0; and the grid has zero rows. The protection distance page gets the same kind of test, so the two pages should handle a bad number the same way. Whether the hook's tab switching really stops here before any run starts still needs a look.